The app gives no feedback notices for holding a waiting document, releasing a held one, or printing a test page on a printer. These operations need the usual success and failure wording. After a test page is sent, the user should be offered a way to open the print queue, where the test page's job now waits.

The notices file builds Outcomes through the `outcomes` helper. There are already entries for adding a printer, making it preferred, pausing and resuming, cancelling and retrying. The handler is gaining a `PrintTestPage` operation, and messages now exist for `HoldJob` and `ReleaseJob`, so each of these needs its own notice. I follow the pattern of the existing entries: a short title, plus a detail that says what happens next. The hold failure suggests the document may already be printing. The release failure says the document is still held.

The test page notice is different because it takes the printer's display name and uses it in both texts. Its success also carries a `NoticeAction` pointing at `ShowQueue`, with id "vantry.notice.queue" and the label "View print queue". This works because `OperationFinished` now carries an optional action. The header needs the three new declarations. A test should check that the test page success offers that action and that the failure offers none.